Ratings whose sum includes a missed test now carry a "＊" mark, with a line under the table explaining it. Printed tables are not ready for this. A marked rating loses its rating colour on paper. The explanation row is drawn as if it were a pupil's row, inside the table's rules. Printing also has two size problems. A class of 40 printed on its larger page can fall below 8 points. A viewpoint table with long test names can grow so wide that every text shrinks. Printouts should stay legible, correctly coloured, and explain their marks under the table.

Today `RatingColour` picks a colour from the text's last character. A rating such as "C＊" therefore ends in the mark, not the letter, and gets whatever the switch gives an unknown character rather than C's colour. The fix is small: take the text by value, chop one `kAbsenceMark` off the end if it is there, and then look at the last character. That needs the mark's definition from browse/tables.h. Since the text may now be empty after the chop, the existing empty check must come after it.

The grid now carries note rows after its own rows, each with its text in `Grid::kNoteColumn`. `PrintTable` sets `lastRow` to `grid.Rows() - 1`, so the notes would be laid out as body rows, ruled and numbered with the pupils. I make `lastRow` stop before `NoteRows()`. After the rules are finished, I print each note on its own line below `bottom`, starting at `tableLeft`. Each note is fitted by `FitText` to `pageWidth - tableLeft` at the body size, not to column 2's width, because one sentence in a narrow cell would be cut or tiny. The font size goes back to `bodySize` afterwards. The return value grows by one pitch per note so whatever follows on the page starts below them. Keeping the notes as grid rows, rather than putting them in the caption, lets the screen read them across the row while paper shows them as a footnote.

The 8-point problem comes from the name column's shrink factor, which is clamped to a fixed floor of 0.8. At a large body size that is harmless. Near 8 points, though, 0.8 takes the text below 8. I make the floor `max(0.8, 8 / bodySize)` when `bodySize` is above 8, and 1.0 otherwise, so the squeeze never pushes below 8 points. A body already at or under 8 is not squeezed at all.

Wide test columns are handled in `PrintedLayoutOf`. Only the part of each column beyond 900 is scaled, and only when the table would be wider than an A4 landscape page less two 567 margins. I treat the first two columns and everything up to 900 as fixed, and share the remaining room over the excess in proportion. Clamping every column to 900 would cut names even when the page has room, so I avoid that. If the fixed part alone overflows, `max(kRoom - base, 0)` drops every column wider than 900 to 900 instead of going negative. The `extra > 0` guard avoids dividing by zero. Using a fixed A4 landscape width, rather than the page in hand, is a deliberate simplification, so the layout's widths do not depend on which page it lands on.

Other code has to match. Grid needs `NoteRows`/`AddNoteRow`, and the pupil record and ratings overview need to add the note. Those probably need a look so they only add a note when some rating is marked.

For tests, the stand-alone 40-pupil test should fold into the cell-bounds test, printing the 40-pupil tables on an upright page. Those cases should check that upright prints larger and that the body is at least 8 points, with a 20-column class table added. A marked rating should print in its letter's colour. Note text should appear below the table's bottom rule.